A saved project's menu names its template pictures (frames, backgrounds, template folders) by absolute paths inside the program folder. If the program folder is moved, or the project is opened on another computer with the program installed somewhere else, those paths point to the old location. The menu then loses its pictures and they get reported as missing. Projects should keep working in that case: paths inside the program folder should resolve to the same place inside the current program folder. Paths elsewhere, text items and names that merely begin like the folder must stay as they are.

Right now WriteProject puts the menu's XML into a text node of the Menu element, and ReadProject reads it back through ReadContent and ReadMenu without any changes. The file has no record of which program folder the menu's absolute paths belonged to. Once the folder moves, nothing can tell that "/old/templates/Modern/slate/frame.png" means "the slate frame in the program folder". Guessing from path patterns such as "/templates/" would be fragile. So the file itself has to say which folder it was saved from.

My plan is to give WriteProject a programFolder parameter and write it as a programFolder attribute on the Menu element. ReadMenu reads that attribute back through an out-parameter. It strips trailing slashes but keeps at least one character, and it refuses a value that is shorter than two characters or doesn't start with "/", with "of the menu is not a folder". That also rejects a bare "/". Rewriting everything under root would be nonsense. Older files without the attribute read the way they do now. ReadProject takes the current program folder. When the recorded folder and the current one are both non-empty and differ, it rewrites the menu text.

I do the rewrite in a separate function, MoveMenuPaths, so it can be tested on its own. It parses the menu with libxml2 using the same restrictions as the rest of the reader: no network, no document type (intSubset or extSubset present means the text is returned unchanged). I considered a plain string replace on the menu text, which would be simpler. It would also change a text item whose visible text happens to contain the folder path. It would change escaped content wrongly, and it would hit "/old/programx/frame.png" too. Working per attribute avoids all three. A value counts as moved only if it equals `from` exactly or continues with '/' right after it. Text nodes are never touched. I walk the elements depth first without recursion so deep menus can't overflow the stack. The walk climbs back up through parents but stops at the document node.

Edge cases. A menu that isn't XML, or can't be carried as XML, comes back unchanged. The same goes for a menu where nothing matched, which keeps it byte for byte. An attribute that failed to be set means allocation failed, so I free the value and throw bad_alloc, like the rest of the writer. Serialising uses XML_SAVE_NO_DECL so no declaration is added. libxml's trailing newline is dropped unless the original ended with one. Text longer than INT32_MAX is left alone, because xmlReadMemory takes an int. Attribute values come back re-escaped, so "&amp;" in an audio path survives.

Callers have to change as well. The engine's load and save entry points pass platform::ProgramFolder(), and the header declarations and their comments need the new parameters. An empty programFolder on read means "read as it stands". On write, an empty value leaves the attribute out. Any other callers of ReadProject or WriteProject, probably in tools or tests, will need a look.

Tests should check several things. Saving and loading under the same folder gives back the identical menu text. Loading under a moved folder whose name has spaces and non-ASCII characters rewrites the template, frame and background paths. An audio path elsewhere, the text attribute that mentions the folder, and a look-alike "folderx/" path all stay unchanged. A relative programFolder is refused as damaged. At the application level, a project saved before the program folder was renamed should open with its template pictures at the new place and no missing-file list.